When erasing a block, the tool waits once for half of the 30 s default and then keeps polling the device while it reports busy. A device that goes silent during those polls should not leave the run hanging. Every poll should have a bounded wait, and the run should end with a clear error.

EraseFLASHBlock sends the erase fields and waits half of the 30 s default, which the test records as 15. It then polls, and the test feeds three 0x29 busy replies before the 0x24 completion. The test currently checks comms.waits.back() == 15, which holds only while nothing after that first wait records a different value. Probably the later status polls carry no timeout of their own, so a device that stops answering mid-erase keeps the tool waiting, including under --yes. I want each poll after the first to wait a bounded 20 s.

Once those polls record their own 20 s waits, the last entry in waits is 20, not 15. So the test should anchor the 15 on waits.front(), and the comment should note that the later polls wait 20 s each. The written bytes stay as they are, and replies.size() == 0 still confirms that all four replies were consumed. The failure tests elsewhere check the other half of the goal: a run that fails prints an error line giving the reason.